The sliding two-bin sums currently take their rotation and twiddle tables straight from the C library's cosine and sine. Those values can differ in the last bits between platforms and libraries, so detector results are not reproducible. The table fill should use the same sine/cosine source as the rest of the tone detector tables. It should keep the current call form working and let a test substitute the library functions to compare bits.

Right now two_bins_init fills three kinds of table for each of the two bins and each turn. The step rotation comes from cos(t) and sin(t), the input correction from cos and minus sin of t times kHannLength, and the per-sample twiddles tw_re and tw_im from cos(t*n) and minus sin(t*n). All of these call std::cos and std::sin directly. The same pattern shows up in energy_init and spectrum_init, and init_dft is gaining a SinCos parameter whose default is sincos_reference. If the two-bin sums keep calling libm, they can drift from the other tables in the last bit, and that undercuts the point of having one reference source.

I'll give two_bins_init a SinCos argument. In the header it defaults to sincos_reference, which means including tone_tables.h, so existing callers don't change. Inside, each cos/sin pair becomes a single sincos(angle, sn, cs) call, with the negation kept on the imaginary input and twiddle terms. A default argument is simpler than threading a global, and it lets tests pass a wrapper around the C library's functions. Such a test should check that the tables match within a tight tolerance, or exactly where the reference promises it. It should also check that the sign conventions stay unchanged, meaning the stored imaginary terms are still the negated sine. The rounding bound in the comment above still assumes correctly rounded inputs, and I should re-check it against the reference's accuracy.